The HID layer's interface comments promise things the Linux backend does not do, and leave out what callers need to know. ProductString can stall the UI thread for the whole length of a pending Read. Write says it blocks at most `limit`, but a hidraw write ignores that. After a denied Open, a later Describe still reports the denial, so front ends can point at the udev rule when access is no longer the problem. Every member should state how long it may block, which thread calls it and what each result means, and Linux should match those statements.

I start with what HidrawConnection does today. Read takes ioMutex_ and holds it across its loop of slices until a report comes or the deadline passes. ProductString takes the same mutex before it asks the device. So when the UI thread lists device names while the worker waits for a reply, the UI thread waits too, up to the full read limit. The header says nothing against this. It only says that Close may come from the UI thread. I want the interface to say plainly that ProductString never blocks, neither on the device nor on a call in progress, and I want hidraw to honour that.

For the product string I see two options. I could keep asking the device and use a try_lock, returning nullopt when the worker holds the mutex. That would make the name vanish at random during an update. Instead I read the string once in the constructor, cache it, and have ProductString check only closed_. The contract then says that a backend which must ask the device does so when the connection is opened. It also says that a closed connection gives nullopt, and that a gone device gives either the name it had or nullopt.

Write has a problem I cannot fix from here. A hidraw write is one synchronous transfer that ends when the device takes the report or the kernel gives up, and its limit parameter is unnamed and unused. I won't fake a Timeout. I document instead that Linux never returns Timeout from Write and may block past `limit`, and that a Close during a write yields Failed once the transfer ends. Close itself must never block. The platform handle is released only when no call is inside it.

The denial flag has a small cause. Describe reads sysfs and never touches the node, so it never sets lastOpenDenied_. A denial left by an earlier Open therefore survives. Because Describe cannot be refused, I clear the flag at its start. The contract becomes "whether the last Describe or Open failed for lack of permission", false after a success or after another kind of failure. A backend test should Open under a denial, check that the flag is true, call Describe and check that it is false.

I also want Read's limits pinned down, and that needs time under test control. So Read stops using steady_clock and takes a Clock passed to the constructor. LinuxHidBackend::Open passes its own clock_ along with kDefaultSlice. The backend tests then point the fake node at the manual clock, because reads must move that clock on. The edge cases I care about are these. A reply at 480 ms within a 500 ms limit is taken after exactly 480 ms. A reply at 501 ms times out at exactly 500 ms. With no reply at all, the read times out at the limit. A limit of 120 ms, which is no multiple of the slice, is kept to the millisecond. A zero limit times out at once, even when a reply is due 1 ms later. On anything but Ok the report buffer is unchanged.

Finally, I write out the rest of the backend's contract. StartNotifications is idempotent and returns true when already started. EventFd is -1 on Linux until the source starts, and due events of the emulated bus need a ReadEvents call when NextEventDue says so. Describe answers from the last sysfs walk, so a gone interface is still described until its removal has been read. Open on Linux may retry a freshly arrived node for up to 1.5 s while udev applies its rule. The Linux backend's class comment should say that retry happens on the calling thread. The close test's flag becomes releasedInUse, since release must wait for any call inside the handle, not only a read.